Asking a bar control for its size in a docking style doesn't give the size its window actually has there. Borders are left out, a WholeRow menu bar isn't as long as its row, and a floating bar ignores the width it floats at. Callers need the true outer window size.

Right now GetSizeForDockingStyle is only the layout measure. It wraps the links to Limit and returns the client-area extent: Length and Thickness, swapped when the style is vertical. The callers already compensate for this. PlaceFloating and RefreshLayout each add the non-client sizes and pick the width themselves. So the public name promises more than it delivers. I'll rename the measuring routine to CalcSizeForLimit, point those internal callers at it, and make GetSizeForDockingStyle compute the real outer size. This is better than fixing each caller separately.

For dsNone, the outer size uses FloatClientWidth when it is positive, and falls back to Limit otherwise. For a docked style, a WholeRow bar takes the row's client length minus the bar's non-client width or height. The row comes from its own site if that site docks on that side, else from the collection's dock control. That only applies when the site's handle is allocated. Any other bar uses its one-line length, clamped to be non-negative. Then I add the non-client size. A test should compare the result against the window's screen rect for a docked menu bar and a docked toolbar. It should do the same for a floating toolbar, and again after that toolbar is narrowed to wrap.